The map-file-stream tests and the register tests each carry their own identical copy of the helper that runs an action and returns its exception message. Keep one shared version in the common test support header, so both suites behave the same and future tests can reuse it.

In the map-file-stream test file, MessageOf sits in an anonymous namespace. It runs the std::function, returns e.what() for anything derived from std::exception, and returns "(nothing thrown)" when nothing is thrown. The register tests define the same function word for word. Two copies can drift apart, so I'm moving it into store_test as an inline function next to WriteAll and PutU32. That header needs <exception> and <functional>. I'm not making it a template on the callable: every call site already passes a lambda that converts to std::function, and keeping the same signature means no caller changes. StoreMessageOf stays in the register tests because it is a different helper.

In this file I only need to drop the local definition and add a using-declaration for store_test::MessageOf, next to the ones for Bytes and ScratchDir. I should check whether this file still uses <functional> or std::function on its own, since it may have relied on that include. Behaviour doesn't change, so the existing tests that compare message text are the check. I also need to make sure no other test file still declares its own MessageOf, which would clash with the using-declaration.